Several gallery-page tests pin behaviour that deliberately departs from the design, but nothing says so. A reader sees the expected links, the cancelled-run outcome and the renamed picture pages, and cannot tell whether they are bugs, accidents or intended fixes. Each such test should say in a short note what the design does, why that is wrong, and what the test holds instead.

Three tests in this file are the issue. EveryReferenceReachesItsFileAtEachLevel walks levels 0 to 2 and three orders. CancelledRunKeepsTheCompletePages stops a run midway. PicturePageNamesStayClearOfOtherPages feeds names like "default", "default-2", "index", "a/b" and "Strand". Without context, someone tidying to match the design could "fix" them back. So I want a comment above each, written in the same style: first what the design does, then what the test demands instead. For the links, the design builds a picture page's index link from the prefix to the output root plus the thumbnail page's own index link, so it climbs one folder too many. At level 2, links to neighbouring directories' pictures climb one folder too few. For cancellation, the design closes a cut-off thumbnail page without its table end and closing tags and puts it over the previous run's complete page. For names, a picture called like the thumbnail or index page overwrites that page or is overwritten by it, and a "/" puts its page into another folder.

Only comments are involved in this file. No test code or expectation in this file changes. Each comment must match what its test asserts, such as "no temporary file is left" for the cancelled run, and must claim nothing more. Related test files probably need matching notes, for example about URL-encoded references and the clone-folder clean-up.